When the main window is closed while the profile list holds unsaved changes, the user is asked whether to save them. If they choose to discard, the list is still marked as modified, so closing the program can ask the same question again. One question is enough.

Separately, the list window shows every number with a dot. A user with, for example, a Russian locale expects commas in the positions, comparison and totals tables, and when editing a length. Files, the models and the main grid must keep their dots.

Today `maybeSave()` returns true for both a successful Save and Discard. After a discard it leaves the window modified, and `closeEvent` relies on that: a still-set `isWindowModified()` is how it tells "let go" apart from "saved". So the flag plays two roles. It records that changes exist, and it reports what the user decided. The existing test for closing the main window reflects this. It expects the list to stay modified after a discard, and it skips the visibility check because "the program ends". That assumption hides a real problem. When the program actually closes all of its windows, the list window's `closeEvent` sees the window still modified and asks again.

The fix is to stop using the flag to carry the answer. I'll add a private `settleChanges()` that returns Kept, LetGo or Cancelled. `maybeSave()` keeps its bool signature and becomes `settleChanges() != Cancelled`, so its callers don't change. On Discard I clear the modified flag, and `closeEvent` branches on the returned value instead of on `isWindowModified()`. I could leave the flag set and remember the answer somewhere else, but a set flag is exactly what makes the second close ask again, so clearing it is the direct fix. A Save that fails still counts as Cancelled, and Cancel still makes the event be ignored. The header comment on `maybeSave()` should say that changes the user let go are not asked about again.

The test then models the real ending. When the way is "close main window" and the user proceeds, it calls `QApplication::closeAllWindows()` and checks that the question appears only once. It compares list visibility in every case, and it expects the list to be modified exactly when the user did not proceed.

For numbers, the models store and return dotted strings, and files and the main grid read them. So the conversion belongs in display only. I'll use delegates on the window's three tables that format with the view's locale. The window takes its locale from the default locale when it is built. That is why the test sets the Russian default only around construction and restores it afterwards. Text columns such as the designation "57x3" must pass through unchanged. The comparison cell combines a value and a percentage and must read "3,990  −81,0 %". The length editor must start from the shown text "5,85". I still need to check that committing an edit converts a comma back to a dot before it reaches `setData`, because the model should only ever hold "5.85".

The new test pins each formatted cell through the delegate's `displayText`. It asserts that the model still returns "5.85", and it checks the text in the editor's line edit. The test needs a way to get at the window's views, probably through small accessors. Elsewhere, `ModalAnswers::then` takes a `std::type_identity_t` parameter so that lambdas can be passed without naming the template argument. Some test code also needs `QAbstractButton`.